The test surface double rejects LockRect and UnlockRect as unsupported, so any code that gets a texture level as a surface and locks it directly fails in tests. The surface should support locking and unlocking through the normal interface, with the same bookkeeping the owning texture already relies on, and without logging the calls or being hit by injected failures.

Today TestSurface declares LockRect and UnlockRect through SWK_TEST_UNSUPPORTED, and the real logic lives in two non-interface helpers, Map and Unmap. TestTexture::LockRect records the call, checks the level bound, asks Device().Injected("LockRect") for a failure, and then calls Map on the level. UnlockRect does the same with Unmap, except that it asks for no injected failure. The working lock exists, but it is reachable only through the texture. The fix I prefer is to rename Map and Unmap to the interface overrides LockRect(D3DLOCKED_RECT*, const RECT*, DWORD) and UnlockRect(), not to add forwarding overrides next to the helpers. That leaves one lock path, and the texture simply forwards its Flags. The surface ignores the flags. The surface-level calls stay unrecorded and never see injected failures, because the generator locks textures and not levels, and recording here would double-log every texture lock.

The m_locked state stays shared. A second lock returns D3DERR_INVALIDCALL, and so does an unlock without a lock, whether it comes through the texture or directly. Any other callers of Map or Unmap still need a look so they move to the new names. A test should lock a level directly and get the right pitch and bits. It should check that no record is written and that an injected "LockRect" failure does not affect the direct lock. It should also confirm that a texture lock followed by a direct surface lock is rejected.